Restoring a backup holds whole JSON strings and numbers in memory while parsing, however long they are. A backup with one huge text value or an endless run of digits can make a restore use far more memory than any valid record needs, even though such a value is refused in the end anyway. The strict stream decoder should keep its memory small whatever the input: over-long values must still be rejected with the usual too-long error, and absurdly long numbers should fail with a clear message that names the line and column.

Today `StreamCursor` is a thin iterator over the byte stream. It refills a 64 KiB buffer, hands out one char per `take()`, and counts lines and columns so that `location()` can name where an error is. It knows nothing about JSON, so the parser on top of it collects each string or number in full before any length check runs. A record member longer than `db::kMaxValueLength` is refused only after it has been read completely, which means memory grows with the input and not with the limit.

I want the cursor to do the bounding itself, because it is the one place every byte passes through. I plan a small state machine with four states: outside, in a string, after a backslash, and inside a `\u` escape. Inside a string I count a lower bound on the decoded length. Each raw byte adds one, an ordinary escape adds one, and a `\u` escape adds one once its four hex digits are done. When that count is already past `kMaxValueLength`, I skip to the closing quote and hand the parser a `"` in place of the rest. The parser then holds a string of just over the limit, so the existing value-length check still refuses it with the same error, and no new error path is needed for strings. Rejecting outright in the cursor would be simpler, but it would duplicate the limit's error and its wording. Cutting keeps a single point of refusal. For numbers I count consecutive number characters outside strings and throw `DecodeError` with the location once the count exceeds `kMaxNumberText`. No record member can hold a number anywhere near that long.

There are a few edge cases. I must not cut in the middle of a UTF-8 sequence, so the cut waits for a byte that is not a continuation byte. Skipping has to honour backslashes so that an escaped quote does not end the skip early. If the input ends during the skip, I return anyway. The parser then sees a closed string followed by the end of input, which probably still fails as a truncated document, but I want to check that. Counting `e`, `E`, `+` and `.` as number characters means a word like `true` adds a short count, but the next non-number character resets it, so that is harmless. Entering a string also resets the number count. Line and column tracking moves into a private `advance()`, which the skip loop uses too, so locations stay right after a skipped string.

The fast path has to agree with this. The pipeline's `DocumentCutter` should get `kMaxValueLength` as well, so that records too long for it fall through to this strict decoder, which can now read them within bounded memory. The limit comes from `database/value_length_limit.h`, and both files need that include.

Tests should pin down several cases. A string exactly `kMaxValueLength` bytes long decodes unchanged. One byte more is refused by the usual length check. A multi-megabyte string is refused without memory growing to match. Strings that cross the limit with a multibyte character, an escaped quote or a `\u` escape near the boundary behave correctly. A number of 4096 characters passes the cursor, while one of 4097 fails with "number too long at line …, column …".